Today the machine's stepping, run loop and undo history are scattered. Callers hand a separate history object around, and output is reported through a register callback that has to be told when a step back is happening. The machine should own one simulation that records history, with a capacity set at construction or turned off entirely. Observers should learn of cell, program-counter and output changes, including when output is taken back. This lets the GUI and tests share one coherent model.

Right now TMachine's constructor installs Registers.OnCellChanged itself. It forwards writes to OutputRegister to OnOutput unless SteppingBack is set, so the machine has to carry an undo flag. It also has LoadMemory and Memory helpers that copy 256 cells to and from a TMemoryImage. History lives outside the machine: tests build a THistory and pass it to RunStepsRecorded and StepBack. I want TMachine to hold a TSimulation built over MainMemory, Registers and SysRegs. That simulation takes over every store's OnCellChanged and tells observers what changed. Output then arrives as OutputWritten or OutputTakenBack, so the SteppingBack test goes away. The machine adds its own output_ observer and removes it in the destructor. RemoveObserver tolerates being called during a Tell.

The constructor takes historyCapacity. A value of zero or less should mean no recording. The history still needs a capacity of at least 1, so I pass 1 in that case and call SetRecording(false). The memory-image helpers probably move elsewhere or are no longer needed, and their callers need a look. Tests should check that stepping forward grows History() by one, that StepBack restores every snapshot and takes output back, and that a user write clears the history.